Treaty detail lines can be overwritten silently. If two users read the same detail lines and both save, the later save wins and the earlier edit is lost. A save also wins over lines that were regenerated or had their commission rate adjusted in bulk after the user read them. Classes, sections and broker reinsurer entries are getting the same protection. Detail lines need it too. A save or delete of a line that changed since the user last read it must be refused, so the user rereads it before saving.

Today `ContDetailList` reads detail lines from `t_cont_detail` and returns their fields, and nothing more. `ContDetailStore` builds a five-part key from treaty id, product code, risk level, insuring company and reinsurer code. It then updates or deletes the matching row and refuses only when no row matched. The server keeps no record of what the client saw. A stale update therefore goes through unchecked. Two other paths also rewrite lines behind a client's back: `GenerateCont`, which calls `GenerateDetails`, and `AdjustDetail`, which sets `n_comm_rate` across a treaty, a section or a reinsurer. Neither leaves any trace that a later save could detect.

I want the same version scheme here that the class, section and broker-entry handlers are getting from `server/Versions.h`. When the list answers, each row is reported through `Answered` together with its `n_version`. When a row is stored, `RequireUnchanged` runs first for an update or delete, and `Written` or `Deleted` runs alongside the write. Another approach would be to compare every field value the client sends against the row, or to hold row locks between read and save. Comparing values can't catch a change that was later put back, and it gets awkward across the several numeric columns. Locks don't fit a request-per-call server. A version column matches what the sibling handlers do, so detail lines behave like the rest of the treaty data.

The key has to be identical on the read side and the write side. In the list I build the key text in the same order the store uses: treaty id, product, risk level, company, reinsurer. That means reordering the selected columns, which come back as reinsurer, company, product, risk. `DetailLineRecord` then carries the bound key parameters, so the store's WHERE clause and the version record come from one place. Risk level is optional text and may be empty. It still has to appear as an empty component so keys don't collide or shift. `RequireUnchanged` goes before the update or delete. The `Written`/`Deleted` call goes after the `n == 0` refusal, so a missing row records nothing.

The bulk paths matter most. `AdjustDetail` changes rates on lines that clients may have open. I therefore set `n_version` to `ChangeNumber(c)` in the same UPDATE, with a short comment explaining why. After that, a client holding an old read has to reread before saving. `GenerateDetails` rebuilds a treaty's lines and needs the change number too. Its signature has to take it, and it must stamp the lines it writes. I still need to check that it covers both inserted and replaced rows.

Other places to check: `t_cont_detail` needs an `n_version` column, probably with a schema or migration change. Any other code that writes detail lines should also stamp a version, or saves after it will be judged wrongly. I'm not sure whether `RequireUnchanged` refuses a store for a key the client never listed, or lets it pass. Its behaviour for unread records should be confirmed so detail lines match the other tables.

A test should pin down several cases. Two sessions list the same lines; one updates a line; the other's update of that line is refused, and it succeeds after relisting. A stale delete is refused the same way. An `AdjustDetail` by section and by reinsurer makes earlier reads stale for exactly the lines it touched and leaves other lines saveable. `GenerateCont` makes every regenerated line stale. A line with an empty risk level round-trips its key correctly. Updating a non-existent line still gives "no such treaty detail line".